The CLI tests check JSON output one field at a time, with long runs of near-identical EXPECT_EQ lines per device or printer. They are hard to read and tedious to extend. I want a compact way to assert many values inside a JSON document at once, while still getting a clear failure for each field.

The shared test header only offers RunProcess, which runs a command and captures its output. Each test then indexes into the parsed JSON by hand and compares fields one by one. That is verbose, and indexing a missing key through operator[] on a non-const json quietly inserts null, so a check for null can pass against a field that does not exist. I'll add a helper that takes the actual json and a JSON-object literal whose keys are JSON pointers, with "" meaning the whole document. It checks each value with contains() before at(), reports a missing pointer through ADD_FAILURE, and otherwise uses EXPECT_EQ tagged with the pointer. This keeps the remaining checks running after one fails.

Whole-object equality is not enough here. Some fields, such as vendorId, are only checked by type, so those callers keep a separate is_number check. The header now needs gtest and nlohmann/json includes. The device and update tests then switch to the new form. A test should show that a missing pointer fails rather than matching null, and that a mismatch names the pointer.